Undo restores an output job or an output record by copying its settings back one field at a time, through merge functions in the document file code. Nothing makes sure that list of fields stays complete. If someone adds a stored member to the output job or record class and forgets to add it to the merge, undo silently stops restoring that setting. Nobody would notice until a user lost a change after undo. We want the test suite to catch any stored member of either class that the merge does not handle.

The existing undo tests exercise particular fields of jobs and records. They cannot know about a field that has not been written yet, and that future field is the case I care about. MergeOutputs and MergeRecord in document/KyraxDocFile.cpp name each field explicitly. So the only way to tie them to the class definitions is to compare the sources themselves. I will read io/Output.h and io/OutputRec.h from the source tree, located from KYRAX_SOURCE_DATA_DIR's parent. I will pull out every member declaration shaped like an indented type followed by an m_ name, with an optional initializer or braces. Then I check that each name appears in the body of the matching merge function. I cut that body from the head text up to the first closing brace at column zero.

A reflection or serialization-based comparison would be sturdier, but these classes probably have no such hook. Adding one just for a test is heavier than a text scan. Text matching has weak spots. A member declared in an unusual form would be skipped, and so would a changed indentation. A merge body that only mentions a name in a comment would pass. To guard against the regex silently matching nothing, I require more than five members per header. I expect both classes to have well over that many.

Two names are exempt. m_aRecords holds the records, which are merged one by one through MergeRecord rather than as a field. m_loadRepairs records what a read repaired and is never stored, so undo should not bring it back. The test needs filesystem, regex and set includes. If a merge head is missing, the test reports that and uses an empty body, so every member not exempt then fails visibly.